Converting old data replaces every record in the books, yet a statement-ids table that is already in the data folder is left in place. Its ids then describe records that no longer exist, which can wrongly mark future imports as duplicates. A complete conversion should remove it.

Today ConvertOldData copies the old tables over the live ones, and the test checks that FOLDER, ACC and the other tables match their old counterparts byte for byte. The books now keep side tables too: STMTIDS holds the ids of imported statement records, and there are recovery tables such as EXP5REC. Erase and restore already treat STMTIDS as belonging to the records it describes. When those records are erased, or when a backup without STMTIDS is restored, the ids go, while the recovery tables stay. Conversion should follow the same rule. Any ids left after a conversion point at records that were replaced.

I will make the conversion delete STMTIDS.dbf on success, the way erase does. I will not rebuild or copy it, because the old data has no such table. If the user cancels at the warning, nothing should change, so the delete must run only when the conversion is complete. In the complete-conversion test, I create an STMTIDS table before converting and then assert that the file is gone afterwards. The existing byte comparisons stay as they are.